Mapping a JSON reply into a gadget copies every member's value into a QJsonValue before writing it to the property, even when the value already has the property's type, such as a string into a QString field. On large lists of records this per-member copying is wasted work on a hot path. I want mapping to read each value where it sits in the reply and skip the copy when it is not needed. Every combination of JSON type and field type must still come out exactly as filling a record through a copy does.

Right now `mapGadget` asks `memberOf` for each mapped property. That helper first tries the position where the previous object had the key, then falls back to `constFind`. Either way it returns a QJsonValue by value, or an Undefined one when the key is missing. A property without a builder then always goes through `writeConverted` with that copy, including the Undefined case. A property with a builder checks `isAbsent` before calling `build`. So every present member costs a QJsonValue copy, and strings are the usual case.

I'll split the lookup from the read. The lookup should return only the member's index in the object, or -1 when it is absent, and keep updating the cached position. A missing member then skips the property outright. That replaces the call to `writeConverted` with an Undefined value, so I still need to check that `writeConverted` leaves a property untouched for Undefined. Otherwise absent keys would now behave differently. I'll also compute `members.size()` once and pass it in rather than asking for it per property.

For properties without a builder, I'll hand the value over as a QJsonValueConstRef taken from `object.constBegin()[place]`. A small switch on its type covers three cases: a String into a QString field, a Double into a double field, and a Bool into a bool field. Each extracts the plain value and writes it through `writeExact`. Every other pairing falls through to `writeConverted`, so the conversion rules stay in one place. I won't try to special-case more pairs, because each one would duplicate conversion logic that could drift. Builder properties keep the QJsonValue copy, since `build` probably takes one. Their `isAbsent` check stays as it is.

Some edge cases need care. A JSON integer reports type Double, so an integer into a double field takes the fast path. A huge integer like 9007199254740993 must round the same way `toDouble` does in the slow path. Strings such as "true" or " 7 " going into bool or numeric fields, null, arrays and objects must all still use `writeConverted`. The test should build one object where every field holds the same value, for a spread of values covering each JSON type. It should then compare the compact JSON of `map<Fair>` against `fill` for each value, so any divergence between the fast path and the conversion path shows up.